The locale-and-HTTP tests split closely related decimal-separator checks across separate tests, each paying for its own fixture setup. The trailing-NUL separator check should run as part of the comma swap-and-restore scenario, with every existing assertion kept, so the suite stays smaller.

Today CommaSeparatorIsSwappedAndRestored toggles the separator and checks that the platform locale double reports "," and that DecimalSeparatorChanged is back to VbFalse. TrailingNulIsDropped is a separate test on the same LocaleAndHttp fixture. It sets the double's separator to a comma followed by a NUL, calls GetDecimalSeparator, and expects UserDecimalSeparator to be ",". Both tests drive the same separator state, so a fresh fixture for the second one buys little. I'll fold the NUL check into the end of the first test and keep its explanatory comment as an inline comment.

The risk is order dependence. The NUL check now runs after the toggle instead of from a clean fixture. SetDecimalSeparator overwrites the double before GetDecimalSeparator reads it, so the expectation should still hold. Whether GetDecimalSeparator depends on other state left by the toggle still needs a look. The test should still pin down that only the text before the NUL survives.